Move generation ranks every candidate square on each call, and keeping the best few sorted is a hot path in the search. Today each kept entry is a square-and-score pair, compared field by field, with a bounds check on every insertion step. I want this ranking to be cheaper while producing exactly the same lists as now: highest scores first, equal scores in square order, and the same squares dropped when the list is full.

Right now `genMoves` walks the candidates in index order and feeds `ScoredMove` pairs to `keepBest`. That function shifts entries down while `j > 0` and the kept score is below the item's, which places an item after every equal score. When the list is full, it drops the item if the last score is at least as high. Because squares arrive in increasing order, ties come out in square order. I plan to pack score and square into one int: `score * 512 + (511 - sq)`. That ordering is the same as the list's, so one integer compare replaces the field compares. Keys are distinct because squares are distinct. With an `INT_MAX` sentinel stored just before the list, the insertion loop can drop the `j > 0` check. So `candScratch` becomes an int array one slot larger, with slot 0 holding the sentinel, and the full-list test becomes a strict `>`. For a later square with an equal score, this gives the same answer as the old `>=`.

Bounds need care. `kMaxSquares` must fit in 512, which I enforce with a static_assert. Move values stay below 2^21, so the keys stay far below `INT_MAX`. That keeps them from overflowing and keeps the sentinel above every key. The Step 4 fallback can pass scores of zero. The key is still monotone for those, and I would want to confirm it is for any negative values too. Tests should pin down tie order, which squares drop when the list is full, capacity zero, and the fallback path giving identical lists.